Builds with GCC 12 at -O3 complain about matchMergeChecks: the compiler decides that the optional holding a piece's position in the checksum file, chosen with a ternary, may be read uninitialised. Warning-clean optimised builds matter, and the loop's logic should not look suspect. The function needs to compile cleanly there while giving the same match, difference and duplicate results as today.

In matchMergeChecks, each piece's index in the listed sums is picked with a ternary: index.find(name) when the piece's folder equals the checksum file's folder, otherwise std::nullopt. That optional is then used three times: to record the first ListDifference when it is empty or not equal to i, to push an empty check and clear each when it is empty, and to index listed and seen through *found. The code is correct. GCC 12 at -O3 treats the optional built by the ?: as possibly uninitialised and warns. Rearranging the ternary or adding pragmas would be fragile or would hide real warnings.

I'll use a plain std::size_t instead, with an all-ones sentinel (static_cast of -1) meaning "not the file's piece". It starts at that value and becomes index.find(name).value_or(sentinel) only when the folders match. A real position can't reach that value, and the comparison found != i still fires for unlisted pieces. I'll add a short comment on the warning so nobody brings the optional back. A test should cover a piece in another folder, a name missing from the list, a piece out of order, and a duplicate that clears each. It should check that difference and the pieces vector are unchanged.